The icon generator source does not match the project's code-formatting style in a few places. The fifteen-colour palette initializer has ragged column alignment, one trailing comment in the kernel-drawing loop is not aligned with the comment on the line below it, and a wrapped write call in main breaks differently from how the formatter would break it. A formatting check or a reformat-on-save run would therefore flag or rewrite these lines. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is a C++ tool that draws the sandwich icon with QPainter and writes palette PNGs and an icns bundle. In three places its layout differs from what the formatter produces. The kPalette15 vector lists fifteen QRgb constants over three rows of five, but the columns are not padded to a shared width, so kBunDark, kKernelDark and kLeaf sit out of line with one another. In DrawKernels, the comment on the middle angle starts three columns left of the comment on facing, while the formatter aligns consecutive trailing comments. In main, the 8-bit PNG write wraps its PaletteImage and MedianCut call, and the trailing "&& ok" stays on that same line, which the formatter would not do.

The plan is to apply exactly the formatter's output rather than hand-tidying to my own taste, so a later formatting pass is a no-op. For the palette, each column gets padded to its widest entry, keeping five per row. The comment spacing is widened so both comments start at the same column. In the write call, "&&" goes at the end of the wrapped line and "ok" moves onto its own continuation line, even though that looks odd, because that is how the formatter breaks an expression that no longer fits. The neighbouring 4-bit write line stays as it is.

None of this touches tokens, so the palette order, the kernel colour thresholds at -0.9 and 0.6, and the short-circuit order of the writes stay identical. No test change is needed. A formatting check over the file is enough to confirm it.